The zoom box in the report designer only reacts to picking an entry from its list. Typing a zoom such as "150" or "150 %" does nothing. A zoom that is not one of the list's entries leaves the box without a matching entry, so it does not show the zoom in use. "Whole page" also leaves a wider margin than it needs. The box should accept a typed percentage with or without the percent sign. It should put back the current zoom when the text is not a usable number, always show the zoom in force, and hand focus back to the page after a choice.

Today SetScale formats the zoom as a whole percentage and looks for that text among ScaleCB's items, then sets the item index to what it finds. A zoom that matches no entry gives index -1, so the box shows no matching entry. ScaleCBClick works only from ItemIndex. It returns at once when the index is negative, so anything typed into the box is ignored. When the chosen entry ends in '%' it parses the part before the sign as an integer. It applies that value only if it differs from FScale by more than half a percent. Any other entry falls through to the fit calculation, which the comment ties to the seventh entry (index 6) as page width and to whole page otherwise. Both fits there subtract a 40-pixel border, so whole page keeps the same margin as page width, and the unrounded fitted scale goes straight to SetScale.

I want the box's text to be the single source of truth. SetScale writes the formatted zoom with SetText instead of choosing an index. Writing the text probably fires the same handler as a user edit, so I guard that write with an FUpdatingControls flag, using std::exchange to restore the previous value, and ScaleCBClick returns early while the flag is set. I still need to check that the flag member is declared in the form's class. Keeping the fit entries in the same handler means I turn them into text first. For index 6 or 7 with a report page, I take the paper size in whole pixels and work out the percentage: the scroll box width less 40 for page width, or the smaller of width and height ratios less 20 for whole page. I round that percentage and let it go down the same parsing path as typed text. The fit zoom therefore becomes a whole percentage, and it shows in the box like any other zoom.

Parsing has to accept "150%", "150 %" and "150". I turn the first '%' into a space, strip all spaces, and return if nothing is left. Otherwise I read the text with toDouble. If it fails, is not above zero, or is not finite, I write the current zoom back under the guard and stop. If there is no page when a fit entry is picked, the entry's own label stays in the text and fails to parse, so the box simply goes back to the zoom in force. A paper size that rounds to zero or less returns before any division.

I drop the old half-percent check and call SetScale on every valid entry. When the window is active I then move focus to ScrollBox, so keys and the wheel go to the page instead of the combo.

Tests should check that typing "150 %", "150%" and "150" each give a scale of 1.5, and that "abc", "0" and "-5" leave the scale unchanged and restore its text. Setting a scale that is not in the list should show that percentage in the box without firing a second zoom change. Whole page should use the smaller 20-pixel margin, and page width should still subtract 40.